When the engine has already turned a UTF-8, UTF-16 or Latin-1 document into code page 932 text, the converter still guesses that text's encoding. A short piece of it can be taken for EUC-JP and garbled. The converter should trust the engine's stated encoding instead of guessing.

Today convertText always runs quickVerdict on the text. It settles ISO-2022-JP, ASCII and Shift_JIS-so-far quickly. When the verdict is Undecided, it falls back to detectInputEncoding. ConverterOptions is getting an optional inputEncoding, which the HTML, CSS and JavaScript paths set to ShiftJis when the engine itself produced the 932 text. convertText has to honour it. If it is set, I skip quickVerdict entirely by treating the case as Undecided, and in that branch I take the given encoding rather than detecting one. I avoid the ShiftJisSoFar fast path here because its fallback to full detection on a malformed byte would bring the guess back.

The source then comes straight from the option, so even an ASCII-only result is handled as Shift_JIS. Tests should feed a short 932 byte string that detection would read as EUC-JP, with inputEncoding set, and check that it converts as Shift_JIS. With the option unset, behaviour should be unchanged.